The PDF writer's source does not follow the formatting style the project now uses. Constructor initializer lists put the comma at the end of the line, long string concatenations are split and lined up under the opening expression, and trailing comments are padded out to columns. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise. I want this file and its neighbours reformatted to the current style, with no change in behaviour or output. That way future diffs show only real edits and any formatting check stays clean.

The `PdfDocument` constructor lists its initializers with trailing commas, each aligned under `m_paperPt`. In `endPage`, the page dictionary string is built from a chain of `+` operands broken over several lines and aligned under the first argument. The `/Pages` dictionary in `finish` and the date offset in `information` are laid out the same way. None of this is wrong for the compiler. It simply is not what the project's formatter produces today, so any tool-driven edit to this file rewrites these blocks as a side effect.

The cause is a style mismatch, not a bug. The current rules put the comma at the start of each initializer line. Continuation lines indent by a plain four spaces instead of aligning with the operand above. The formatter also no longer breaks these string concatenations at a column, so the `/Page` and `/Pages` dictionary expressions collapse onto one line each. The same settings touch the fonts code, where the descriptor and `/TrueType` dictionary continuations get the four-space indent and the constructor initializer moves to its own line. They also touch a header, where the padding before the `// page objects` comment shrinks, and several test files.

I could hand-edit only the spots that bother me. I would rather let the formatter rewrite whole files. A partial pass leaves mixed styles behind and the noise returns on the next edit. Since the change is purely whitespace and line breaks, applying it mechanically across the affected files in one go keeps it reviewable as "no semantic change".

The main thing to watch is that reformatting cannot change meaning. The initializer order in the constructor has to stay exactly as it is: `m_content` reads `m_paperPt.height()` and `m_fonts` takes `*m_objects`, so those members must still be initialized after the ones they depend on. Reformatting only moves commas, so the order holds. The string concatenations must keep the same operands in the same sequence, including the `' '` separators, the `'f', 2` precision arguments and the `" 0 R"` suffixes. Joining lines does not alter that.

There is one subtle case in a test file. The literal `"a\xff" "b"` is deliberately two adjacent literals, because a single `"\xffb"` would read `b` as part of the hex escape. The formatter splits them onto separate lines but keeps them as separate literals, which preserves the meaning. The binary header literal in the constructor is left untouched. The reordered `#include` lines and the realigned `OPEN_DIALOG` macro backslashes are likewise cosmetic.

For verification, the build should produce the same behaviour. The PDF written for a given input should be byte-for-byte identical before and after, apart from the date that `information` takes from the current time, since every object and dictionary string is assembled from the same pieces. The existing value-codec and consulta dialog tests should pass unchanged. Re-running the formatter on the result should be a no-op, which is the real property this work is meant to establish.